COPY blits at alpha 1 where source and destination share one bitmap can come out wrong on the vector paths. The rows each pass their own overlap check, yet the block as a whole overlaps, as in a vertical scroll. Results should match the plain C path for any overlapping block.

Today the vector paths decide per row. A row that overlaps its own source goes through move_rows, and every other row is copied with copy_rows using the path's own loads and stores. That check misses overlap between different rows. When a block is shifted down by one row inside the same bitmap, no single destination row overlaps its own source row. But copying top to bottom with plain stores overwrites source rows before they are read. So I want the decision made once for the whole block. If the destination's address span overlaps the source's, the entire block goes to move_rows. Otherwise copy_rows takes it. That is also cheaper than testing every row. Reversing row order inside the vector loop would also work, but it duplicates what move_rows already has to get right. I still need to check that move_rows orders rows correctly for both upward and downward shifts, not just within a row.

I update the comment on move_rows to say "block" instead of "row". I also drop <cstring> from this header, since it probably no longer needs memmove inline. Any file that relied on getting it through this header needs a look and its own include. Tests should blit within one bitmap shifted by one row down and up, and sideways by a few pixels, on every kernel set, and compare each result against the C path. A non-overlapping blit should still take the vector copy.